The charset encoder source is out of step with the project's formatting style. Short `if` statements put their body on the same line as the condition: the `continue` in the charset-name lookup and in the conversion loop, the early `return`s, and the `iconv_close` call in the destructor. Related sources and the encoder test have the same drift, including a test entry that is wrapped when it would fit on one line. I want these files to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

The encoder logic itself is fine. `FindTarget` compares the length and then the lowercased characters of the charset against each entry in `kTargets`. `CIconv` wraps `iconv_open`/`iconv_close`. `Convert` loops over `Step`, skipping an unconvertible `wchar_t` and writing the substitute. `Step` retries on `E2BIG`. `EncodeInCharset` returns `std::nullopt` when the charset is unknown or the conversion descriptor fails to open. The only problem is layout: several guards keep their body on the same line as the condition, such as `if (same) return &target;` and `if (errno == E2BIG) continue;`. That is probably what the formatter now rejects.

My plan is a whitespace-only edit. Each single-statement `if` body moves onto its own indented line, and the condition text stays exactly the same. I am deliberately not adding braces. Braces would be a wider style decision, and they would spread into every other file with the same pattern. Splitting the line keeps the change as small as possible while matching what the formatter emits. I also need to keep comparisons like `result != static_cast<size_t>(-1)` and the `&&` in the lookup loop exactly as they are, so that nothing can shift in meaning. The same treatment applies to the grid list control's row guards in `SelectedRecords`, `OnGetItemText` and `OnGetItemImage`, and to the `for` body in the test helper `Bytes`. In the test file, the utf-32 little-endian entry fits within the line limit, so it gets joined back onto one line.

Because only line breaks and indentation move, no behaviour should change. I don't need a new test. The existing encoder cases, covering UTF-16LE, UTF-8, UTF-32 in both byte orders, capitalised names and latin-1 with their byte order marks, should still pass unchanged and confirm that. Running the formatter over these files afterwards should leave them untouched.